When a control is drawn on the design surface by dragging from its bottom-right corner up to its top-left, its placement and size should match what the pointer covered, the same as a drag in the usual direction. The rubber band shown while dragging should match that too. Users draw in both directions and expect a control to land where they drew it.

Today both the mouse-release handler and `rubber()` build the rectangle as `QRect(start_, end).normalized()`. A two-point QRect treats both corners as inclusive, so its size is one pixel more than the pointer's travel. For a reversed drag it starts out with a negative extent, and I would rather not rely on `normalized()` to turn that into the same rectangle a forward drag gives. I will compute the rectangle directly: the top-left is the minimum of the two corners, and the size is the absolute difference of the coordinates. That is exactly the distance moved, in either direction, and the rubber band uses the same function so the preview matches the result.

While I am in this code I will merge the two `place` calls into one. A click passes -1 for width and height. A drawn rectangle passes its snapped size, with a floor of `kGrid`. I still need to check that `place` treats -1 as "use the control's own new size". The existing test gains a Label drawn from (300,200) to (200,150), with its left, top, width and height pinned to 3000, 2280, 1560 and 720. The later form count check becomes 2.